Started over SSH or on a bare console with no display, the viewer gets as far as creating its Qt application and Qt aborts with its own error. Even "--help" ends the same way. Without a display, the program should print the usage for "--help" and exit cleanly. Any other invocation should get a plain message in our words pointing to the command-line tool.

Today main plans the startup from the joined arguments and goes straight to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt has no platform to load and aborts, so the user sees a crash instead of a message. The check has to run before QApplication exists. I am splitting it in two. A small function reads the environment, counting an empty variable as unset. A pure function takes the plan, a flag saying whether a display exists, and two streams, and returns an optional exit status. That keeps the decision testable without touching the environment or Qt.

With a display it returns nothing, and "--help" keeps its current meaning; I deliberately don't intercept it there. Without one, "--help" writes the usage to out and returns 0 if the flush succeeds, otherwise 1. Every other argument, including an empty one, "-select" and a file name, writes to err and returns 1. The test should pin each of these: the status, whether out starts with the usage heading, and that err is non-empty exactly when the status is 1.